The comment beside the .mop project file size cap gives the wrong reason the cap holds. It speaks of a few MB of records and a fixed count of small textures. It should say what actually keeps a saved model within the cap, so nobody misjudges the cap later.

The comment on kMaxProjectFileBytes, which stays at 256 MB, says a project holds the model's records, "a few MB at most", plus up to 250 embedded texture bitmaps of some 100 KB each. That is no longer how the size is kept in check. The model's records come to under 1 MB. Object textures are not bounded by a count times a typical size. The editor bounds their total bytes so that any model it holds is written within the cap. The .MOD limits comment is being brought into line the same way: the text is under 2 MB, and the export shrinks textures by one factor until they fit. So I restate the .mop comment in those terms and leave the value alone.

I could raise the cap instead, or keep a texture count in the comment. But the limit that actually matters is the editor's byte budget for textures, and a count would only mislead again. I still need to check that the editor's budget, together with the record size, really stays under 256 MB. A test should save a model whose textures sit at that budget, confirm the .mop is under kMaxProjectFileBytes, and confirm it loads back.